Native code written against the py helper layer cannot take over a Python exception the way an except block does. Code ported from Python needs this to test the exception type, re-raise it unchanged, run `with` blocks whose `__exit__` may suppress errors, and keep chained error context.

Today an error_already_set only means the error is still pending in the interpreter. There is no way to lift it out, look at it, and then put it back. Handlers being ported from Python, such as the ledgrin report copiers, need except-block behaviour. The most pressing case is a `with` statement: `__exit__` must receive type, value and traceback, and it runs while the original error is no longer pending. So caught_error fetches and normalizes the error on construction, and attaches tb to the value with PyException_SetTraceback when both exist. It then owns the three parts. raise_again restores new references to them and throws.

The subtle part is implicit chaining. If `__exit__` or the truthiness test raises, Python sets the new error's `__context__` to the handled one. Because we took the error out of the interpreter, that does not happen by itself. chain_context fetches the new error, normalizes it, and sets the context unless the new value is the same object. run wraps bodies so this happens for them. A test should check that suppression works, that re-raise keeps identity and traceback, and that an exception from `__exit__` gets `__context__` set.